When the update check fails, the error dialog shows only the HTTP client's raw English text, such as "Not Found". A German or Kazakh user gets no sentence in their own language saying what went wrong. The dialog should open with a sentence in the interface language and keep the technical detail after it.

Right now AboutTab::onCheckFinished handles UpdateCheck::Outcome::Failed by passing errorText straight to dialogs.error. NoConnection, UpToDate and NewerVersion all go through m_host.text and come out in the chosen language. Failed is the only outcome that reaches the user as untranslated client output. The database error path has the same gap, and it gets the same treatment: a translated lead sentence, then "\r\n", then the engine's text. I'm using FailureMessages::UpdateCheckFailed from core/FailureMessages.h rather than a bare message number, so the id has a readable name. I'm keeping errorText as the detail because it still helps with diagnosis. Replacing it entirely would hide whether the problem was a 404 or a timeout.

The update-check test has to change too. For a failure it should assert that the text starts with the translated lead plus "\r\n", that the lead is not empty in that language, and that the part after the lead contains the expected client text. It should run in several languages, for example 404 in German and English and a timeout in Kazakh. Every catalogue probably needs the new sentence, and I still need to check that.